QAM order validation and its error type live in the modulator/demodulator header. Other code that works with QAM orders cannot use them without pulling in the whole modem. The order error and its parsing should sit beside the QamOrder definitions and stay shared by QamMod and QamDemod.

Today the modem header declares QamOrderError with the values QamMod and QamDemod, plus error_message and parse_qam_order. The header holding QamOrder, qpsk_level and qam_bits_per_symbol is lower in the stack, so anything needing to turn 16, 64 or 256 into a tag has to include the modem header. I'll move the enum and both declarations into the constellation header, next to QamOrder, and move their definitions into its source file. That header then needs <expected> and <string>. The modem header can drop <string>, though it probably still needs <expected> for the create functions.

Since the enum now sits outside the modem, names that echo the class names read oddly, so I'll rename the values to Modulator and Demodulator. I'll also give the enum a uint8_t base like the other small error enums. QamDemod::create and the modulator's create, which probably has the same call, must then pass the new names. The message text stays "QamMod: order must be 16, 64, or 256" and the demod variant, so callers see no difference.

Tests should pin that 16, 64 and 256 map to Qam16, Qam64 and Qam256. Values like 0, 4, 32 and 1024 should be refused with exactly the error passed in. Both message strings should stay unchanged.